When a Facebook download zip fails to unpack, the view always tells the user the zip was cut short, whatever the cause. A zip that is complete but refused for another reason, such as one that would expand far beyond its own size, gets the same truncation advice. That advice is wrong and sends the user off to download again. Those failures should show the actual reason the unpacker gives, for both the plain and the encrypted message zips. Truly truncated zips should keep today's advice. A refused zip should still leave nothing behind and release the view.

Right now both thread-start methods call MessengerDownloadCopy::unzip and pass only a bool to the main thread. The finish steps, CopyUnzipFacebookMessage_ThreadFinish and CopyUnzipFacebookEncryptedMessage_ThreadFinish, turn any false into zipCutShortText(). The old unzip folded the end-record check into its return value, so "not whole" meant truncation or any decompression failure, with nothing to tell them apart. The unpacker is getting a richer result: ArchiveReader::unpack returns an ok flag plus an error text. unzip now takes an optional QString* to pass that text out, and hasEndRecord moves into ArchiveReader.

I want the reason carried across to the main thread. On the worker, I fill a QString from unzip and capture it by value in the mainAsync lambda next to whole. The finish methods get a second parameter, defaulted to an empty QString in the header so other callers keep working. If that text is non-empty it replaces zipCutShortText(). I considered choosing the message inside the finish step instead, but the end-record check reads the zip file, so it belongs on the worker thread. That is where I call MessengerDownloadCopy::hasEndRecord. If the zip has no end record, I clear the error so the view's own truncation advice wins over whatever libarchive said about the short file, which is probably less useful to a user. That check now runs on every unpack, not only failed ones, but it is cheap: it reads at most the 22-byte record plus a 65535-byte comment tail.

Edge cases: a truncated zip with an error string still gets zipCutShortText(). A failure whose error comes back empty also falls back to it. A successful unpack carries whatever error holds, but the finish steps only read unpackError when unpackedWhole is false, so that doesn't matter. In the encrypted path, a folder-name mismatch after a whole unpack keeps its existing message. I still need to confirm that unpack actually empties the target on refusal, because the new behaviour promises nothing is left behind.

The test should tighten the unpack limits to a small ratio and no allowance, then feed the plain step a zip holding a tiny JSON file and a large run of zero bytes. It should check four things: exactly one alert appears with the usual no-plain heading, its text contains the "refused as damaged or hostile" wording, the plain folder is empty with no backup path recorded, and the host is no longer locked. The existing cut-download test should keep passing, which shows the truncation advice survives.